Agents that declare tools or MCP servers cannot use them inside a run: the run starts agents without any tool dispatch, so tool calls go nowhere. Tool calls also need operator approval. A caller that supplies its own approval handler should have it used. A caller that supplies none should get the questions from the run in a pollable way, like output and telemetry, and answer them. A pipeline called from a tool must honour cancellation. It must also refuse tool calls when nobody can answer them, rather than hanging.

Today the worker builds the agent launcher configuration with the install directory, resource lookup, spec directory and supervisor, but with no tool dispatch. An agent with tool bindings therefore has nothing on the other end of its tool requests. The run's Shared state carries only the output and telemetry queues. The pipeline caller takes a source and an input but no stop token. call_pipeline polls just the output and telemetry descriptors until output finishes or its deadline passes, so a tool call that runs a pipeline cannot be cancelled early.

For the agent launcher I plan to build a tool dispatch starter from a base set of loop options: program, env, docroot, search path, approval handler, a pipeline caller, an executable resolver that maps "sluice" to the runner executable when one is given, spec dir and resource lookup. The starter copies the base, fills in the agent, tools and mcp from the request, and hands back a dispatcher that runs the tool dispatch loop over the two pipe ends until shutdown. The pipeline caller now forwards the loop's stop token into call_pipeline.

Approval comes next. If the caller gives no handler, start installs one that pushes each request onto an approval request queue and pops the decision from a response queue. The run holds the handler through its options and the handler needs the run, so it holds Shared by a weak_ptr to avoid a cycle. If the lock fails, it throws Approval_shutdown. Since several tool calls may ask at once, I could tag answers so they can be matched to questions. Turn-taking is simpler and keeps the caller's side plain: only one question is out at a time, guarded by approval_mu and a busy flag. The hard case is a handler whose stop fires after its question was delivered. If it just returned, the caller's late answer would land on the next question. So on stop it first tries one more non-blocking pop under the lock, in case the answer arrived with the stop. If none arrived and the queue is still open, it marks the turn abandoned and leaves busy set. The caller's next answer then clears both flags and is dropped, and only then does the next asker proceed. When the queues are closed, nothing more will come, so busy is simply cleared.

Answering pushes with an already-stopped token. An answer nobody asked for, arriving when the queue is full, is then dropped instead of blocking the caller. Shutdown and the destructor close both approval queues, and shutdown also clears them, so every handler wait ends and its tool call is cancelled.

call_pipeline starts a nested run. If the caller had no handler, that nested run gets the queue handler, but nobody would answer it. So when refuse_tools is set, the loop drains the nested run's approval descriptor and answers every question with not approved. That descriptor sits in the poll set only then, and -1 otherwise, which poll ignores. A Notifier wired through a stop_callback wakes the poll when the stop token fires. The loop then cancels the nested run and returns a "pipeline cancelled" failure with category unavailable, checked before the timeout result. The header needs the approval capacity, the approval and runner executable options, and the new Run methods. The agent launcher needs the tool wiring that uses the dispatcher.

Tests should pin down several things. Questions arrive one at a time. An answer to a question whose call was cancelled never reaches the next question. shutdown unblocks a handler that is waiting for its turn or for an answer. A nested pipeline with no caller handler refuses tool calls and still finishes. Stopping the token mid-call yields the cancelled failure promptly. The agent-side test dispatch that blocks until shutdown is useful for that last case.